Two red warnings in the download pane are single long lines, so they do not show whole in the pane. One is the clock-check warning that the date does not correspond to the host. The other is the serial-port-lost notice. Each should break into two lines, with the second line in the same red as the first, so the whole message can be read. The string tables also need to carry a new group of system-error texts, ids 20200 to 20208, in both English and Japanese.

Today the string-table test keeps a sample text for some of the messages. Id 5591 reads as one sentence pair, "A date doesn't correspond to the host. Confirm a host and the date of the machine." Id 5773 is one line, "Serial port ~1 lost (~2). Waiting for the converter to come back." Other messages in the same table already use ~c to mark a line break, for example 5774. So the simplest fix is to put ~c between the two sentences of each message. No wrapping logic or pane-width calculation is needed, and the pane then writes each part as its own line. I expect the pane to colour both lines red, but that needs checking. The new tests pin it.

The tables also gain the system-error group 20200–20208. It is nine ids, so the expected id count in BothHoldExactlyTheListedIds rises from 579 to 588. Both English and Japanese must hold exactly the listed ids. The group's first id, 20200, has to hold the group's label and be the same in both tables.

The pane tests that quote these messages change with them. The clock check should now leave two entries per run, so PaneTexts becomes {line, second, line, second} after two written checks. The last pane text after an unrelated command becomes the second line. The Initialize-after-No case expects 2 entries instead of 1. The power-off reset leaves the two clock lines. For the lost port, the "Waiting…" line must follow directly after the "lost" line and be red too.